This benchmark loads the en_US spell check itself, with a private routine that configures the service, asks about one word to start the load, and waits for the dictionary before anything is timed. Other benchmarks, probably the plain-text editor's now that it paints its misspelling waves differently, need exactly the same setup so their numbers compare fairly. The setup should be shared in one place so every benchmark measures with the same, fully loaded spell check.

Today `loadSpelling` owns a function-static `SpellService` built from `DictionaryCatalog::defaultFolders()`. It configures it for en_US and calls `isMisspelt` once to start the load. It then spins `processEvents` while the service is loading and not yet active, and sets the file-level `spelling` pointer only if the service ends up active. It also starts a `QElapsedTimer` that nothing reads. `main` skips all of this when the arguments contain "nospell". Copying that routine into a second benchmark would let the two drift apart, so I'm moving it into a shared header, BenchSpelling.h, behind `benchSpelling()`, which returns the service or null. This file then just assigns `spelling` and prints the outcome.

The file no longer includes the dictionary and service headers, yet still declares `SpellService* spelling`, so the shared header has to provide that type. The "nospell" check leaves `main`, and this file no longer reads the arguments for it. Whether `benchSpelling` still honours that option, probably by reading the application's arguments itself, needs a look so the comparison run keeps working. It must run after the `QApplication` exists, since it pumps events. The printed line shortens to "off" because the reason may differ. A check should pin down that the returned service is active before the first timed step, and that null means no underlines are drawn.